The first-run setup screen falls short in several ways. It only answers mouse and keyboard, so a player with just a game controller is stuck. Paths can be typed but not dropped onto the window. The player cannot go on without the file set, even when the game could run without it. On a system with no file chooser, the browse buttons lead nowhere. The notice line does not show whether a message is a warning, an error or a success. The screen also redraws constantly and keeps the CPU busy while idle. All of these should be fixed.

Today the view's header describes a screen driven by clicks and keys. Focus starts on browse and moves to start once the set is complete, and Tab moves it. Return and Space work the focused button. Request has browse, start, close and use_path. frame() handles events, refreshes, draws and presents on every call, and the owner's loop sets the pace with no way to sleep. set_notice takes only text, and the notice stays until the next browse or typed path. typed_path() does its own trimming and unquoting.

The pieces that are missing all meet in this header. A controller needs the confirm button mapped to the focused control and the back button to leave, and the d-pad should move focus the way Tab does. The line of prompts should follow whichever device the player used last. Dropped files become use_path as well, since a drop is just another way of supplying a path. Skipping needs its own request. I add skip = 4, shown only when the owner's Config sets skip_label. Escape and the pad's back button then ask for skip instead of close. For messages, I add a Tone enum (plain, warning, error, success) and give set_notice a tone that defaults to warning, so existing callers keep working. The owner's notice now gives way when the session's own status or message changes, which stops a stale warning from hiding fresh news. Because one message line now lives in a box that keeps its size, the layout won't jump.

For idle cost, frame() should draw only when something shown changed. A new wait(timeout_ms) blocks until an event arrives, the caret is due to blink, or the timeout passes. It returns at once if the last frame left something to show, such as a validation that finished after drawing. Without that, the owner could sleep past an update. frames_drawn() lets tests check that an idle frame draws nothing. The blinking caret is the subtle case, because it changes with no event. wait() has to wake for it, or the caret freezes.

set_chooser_missing(label) covers systems with no file dialog. The browse buttons go off, browse shows the label instead, and focus moves to the path field so the player can paste at once. typed_path() should defer to a shared path_from_text, which probably lives with the new typed_path header, so the owner and the view read paths the same way.

Tests should pin down which keys and pad buttons map to which requests. Escape and East give close, or skip when a skip label is set. South gives browse or start depending on whether the set is complete. North gives nothing. A held key that repeats must not issue a second request. I also want checks on tone classes in the status line, on frames not being drawn when nothing changed, and on the chooser-missing focus.